The image drawing code calls a GCC/Clang-only prefetch builtin directly, so the file fails to build with compilers that lack it, such as MSVC. It should compile on every supported compiler and keep the prefetch speedup where it is available.

Inside DrawImage, while one row is being drawn, the code looks prefetchRows rows ahead. It walks the target row's bytes in 64-byte steps and calls __builtin_prefetch with the write hint on each step, plus one last call on the row's final byte. That builtin exists only on GCC and Clang. On any other compiler the translation unit does not compile, even though the prefetch is only a hint and drawing is correct without it.

I'll put the call behind a small inline helper. It uses the builtin when __GNUC__ or __clang__ is defined and otherwise does nothing, casting the address to void so there is no unused-parameter warning. Both call sites switch to the helper. I chose this over scattering #if blocks around the loop because it keeps the loop readable. It also leaves one place to add an MSVC intrinsic later if that turns out to be worth it. I'll also add a short comment on prefetchRows. Behaviour and output must not change. A test should check that drawing gives the same pixels with the prefetch path compiled in and with it compiled out.